The command-line tool lags behind the options dialog, and scripts cannot read its output easily. A user can't say from the command line what happens to characters a file's encoding cannot hold: skip the file, save it as UTF-8, or write "?". There is also no way to convert web pages by the old rules, with no line break at <br> and only five entities. Results come out only as tab-separated text, which breaks when a field holds tabs. I want `--unmappable`, `--classic` on html2txt, a matching wizard switch, `--json` output for every command including rename, and `--help-all`.

Today main parses arguments into the Arguments struct, loads settings into state, and then lets a few flags override what was loaded. --backup/--no-backup set BackupOn, and --drop-links/--keep-links set DelLinks. After that it builds a CliSink that knows only whether to show progress, and it calls CliCommands::runRename, which prints its own rows. The other two preferences, the unmappable-character policy and the classic HTML rules, live in state.Prefs rather than state.Settings. The options dialog is gaining a checkbox and a combo for them. The CLI has no way to reach them, so a script gets whatever the GUI last stored.

For --unmappable I use a string option restricted with CLI::IsMember to skip, utf-8 and question-mark. CLI11 then rejects anything else before main ever looks at it. I map the name through PreferencesFile::unmappableFromName, which keeps the name-to-policy mapping in one place instead of a switch in main. I take .value() directly because the member check has already narrowed the input. That only holds if unmappableFromName accepts exactly those three spellings, so I still need to check it. The override is applied only when the string is non-empty, so an absent option leaves the stored policy alone. This matches how the backup and links flags behave.

Classic HTML is a single flag that can only turn the rule on. html2txt gets --classic and the wizard gets --classic-html, and both write a.classicHtml. Without either flag, state.Prefs.ClassicHtml keeps its stored value. So a user who ticked the box in the dialog still gets classic conversion from the CLI with no way to switch it off. That is worth noting in the help text later, or pairing with an opposite flag the way --keep-links pairs with --drop-links. I am not adding that pair now. Whether these overrides get written back to the preferences file is also something I need to check; I don't intend the CLI to save them.

For output, I prefer making --json a global flag over a per-command one, since every command reports rows through the sink. CliSink takes a Format of Tab or Json and also the state. It probably needs the state to fill in the file and mark fields of each object. One object per line keeps the output streamable and easy to grep. Rename is the exception, because runRename formats its own listing, so it needs the json bool passed in as well. I also add --help-all through set_help_all_flag. With this many subcommands, the plain --help shows too little to find, for example, the html2txt switches.

On the GUI side, the combo items are added in the order of UnmappablePolicy. showSettings and store cast directly between the index and the enum. That order has to stay in step with the enum and with the three CLI names. A comment in the dialog builder records it.

Tests should cover several behaviours:
- --unmappable with an unknown value fails parsing.
- Each accepted value lands in state.Prefs.Unmappable as the matching policy.
- Omitting the option leaves the loaded policy unchanged.
- --classic and --classic-html both set ClassicHtml.
- --json produces exactly one parseable object per row, carrying text, status, reason, mark and file, for both an ordinary command and a rename dry run.
- Without --json, the tab format is unchanged.